The platform layer now offers Windows-style calls on file handles taken from C runtime streams (ReadFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile), plus MoveFileExW, ReplaceFileW, GetFileAttributesW and VirtualAlloc/VirtualFree. The block storage code depends on them, but nothing tests how they behave. These calls act differently from their POSIX counterparts in small ways: where the file pointer ends up after a read at an offset, how end of file is reported, and what a replaced file keeps. A silent change in any of these would corrupt reads or truncation. Tests should fix the expected Windows behaviour, including the error codes reported for failures.

So far this test file covers one case: Chinese paths, with a move that refuses an existing target. The handle layer is new, and it is not plain POSIX underneath. A handle is a descriptor plus one. ReadFile with an OVERLAPPED does a pread and then moves the pointer with lseek. GetFileSizeEx rejects anything that is not a regular file. The block I/O helpers fileSizeOf, readAt and truncateTo now go through these calls instead of fstat. Tests should therefore state the contract at the Win32 level, where callers see it, and not only indirectly through BlockIo.

The read semantics matter most. A pread on its own leaves the pointer alone, but on Windows a synchronous read at an offset leaves the pointer after the bytes read. The test reads "678" at offset 6 and then does a plain read, which must return "9". A second plain read must give zero bytes and succeed. A read at offset 10 must fail with ERROR_HANDLE_EOF and set the count to 0. A read at 2^33 makes sure OffsetHigh is really combined into the offset and not truncated. The test also checks that _get_osfhandle(-1) returns INVALID_HANDLE_VALUE and that ReadFile on it fails with ERROR_INVALID_HANDLE. I build offsets with a small helper that fills Offset and OffsetHigh, mirroring what readAt does.

For sizes and truncation, I cut an 8-byte file to 3 at the pointer. Then I seek 2 past the end and call SetEndOfFile again, so the file should read back as "abc" followed by two zero bytes. A seek to before the start must fail. Opening a folder with fopen for reading works on this platform, which gives an easy non-file handle. GetFileSizeEx on it must fail with ERROR_INVALID_FUNCTION; that is the case fileSizeOf relies on to reject non-files.

MoveFileExW and ReplaceFileW need checks on the cases where they differ. A move onto an existing file without the flag must fail with ERROR_ALREADY_EXISTS. A move onto a folder must fail even with MOVEFILE_REPLACE_EXISTING. After a successful move the source must be gone, with GetFileAttributesW reporting ERROR_FILE_NOT_FOUND. For ReplaceFileW, I chmod the target to 0640 and check that the replacement ends up with those permissions and the new content. When the replaced file is missing, the call must fail with ERROR_FILE_NOT_FOUND and leave the replacement untouched. Last, a folder must report exactly FILE_ATTRIBUTE_DIRECTORY, and a file must not have that bit.

The virtual memory checks follow the Windows contract: 64 KiB alignment, zeroed committed pages, and ERROR_INVALID_ADDRESS when placing over pages in use. MEM_RELEASE must be given the allocation's start and a size of 0, and a double release must fail. Protection 0x40 must be refused. Re-placing at the freed address could in principle race with other mappings in the process. In a single test it is probably reliable, but I will keep an eye on it. The implementation is probably built on mmap, given the new sys/mman.h include, and its failure paths still need a look to confirm they set these codes.

The test needs sys/stat.h for chmod and stat, the user Window header probably for GetLastError, and the scratch-directory support for temporary files. I put the new tests in their own anonymous namespace after the existing one, so the helpers stay local.